The thumbnail list now takes a JPEG's embedded EXIF thumbnail, or a larger embedded preview, instead of decoding the picture. The fuzz target does not yet exercise that reading on mutated files. It should, so that a malformed thumbnail is caught, including one larger than the picture it belongs to.

Today the fuzz target builds a LodrexFileset from the mutated file and checks that its EXIF date is valid. Nothing in it reaches the new path where ThumbnailSource asks embeddedThumbnail for a JPEG's thumbnail before falling back to a decode. That code parses attacker-shaped bytes through exiv2's preview reading, so it needs fuzzing. I'll call it the way the thumbnail list does. I restrict it to files whose pictureCodecOf is PictureCodec::Qt, take the stored size from declaredPictureSize, and ask for a quarter turn (90 degrees) into a 64 × 64 box. Using 90 degrees puts the rotation handling under test as well.

The invariant to check is that a non-null result is never larger than the turned picture. Its width must not exceed the stored height, and its height must not exceed the stored width. A larger result means a bogus thumbnail was accepted, and that becomes a Fuzz::fail. A null result is acceptable. The target needs the embeddedthumbnail, picturedecoder and picturetypes headers. The reliability test's new JPEG-with-camera-thumbnail row probably gives the fuzzer a useful seed.